Saving a picture through the colour quantiser works only when the whole picture already sits in memory as one pixel buffer. Once started, it cannot be interrupted. The PNG, BMP and ILBM writers now take rows one at a time and honour the quit check between rows, but the quantiser still forces the caller to build a full copy first and then runs to the end. It should be able to ask the caller for each row on demand, look at a quit check between rows, and stop promptly with the reason. Existing callers that pass a plain buffer must keep today's results.

Today `argb_quantize` reads every row as `base + y * row_bytes`. That happens in the histogram pass, whether through `for_each_pixel` or through the `word_rows` path, which splits rows across threads with `in_bands`. It happens again in the undithered mapping over `used_blocks` and in the serial Floyd–Steinberg loop. No loop has a way out: once called, it counts and maps every row. A caller holding a locked bitmap therefore has to convert the whole thing to packed ARGB first. That is the full copy the other writers are dropping in favour of a per-row producer built on `qmos_bitmap_row_to_argb`.

I plan to add one optional argument, a hooks struct. It carries a row function taking a context, the row number and a scratch buffer, plus a check function returning an error code, and a `stopped` field where the quantiser leaves the code that halted it. If the hooks are null, or the row function is absent, `row_at` falls back to the memory address exactly as before. Existing callers then only need to pass null.

Threads are the delicate part. The quit check belongs to the platform, and I don't want it called from worker threads. So `stop` only consults `hooks->check` when asked from the calling thread. In the serial loops that means always. In the banded loops it means band 0, which I expect runs on the calling thread; that is worth confirming in `in_bands`. A relaxed `std::atomic<bool> halted` carries the answer, and every band tests it before each row, so the other bands finish the row they are on and stop. No stronger ordering is needed, because the only data shared is the flag itself. Once halted, the check is not called again. The row function writes into the scratch it is given, so bands cannot share one. Each band gets its own copy of `own_row` in `band_rows`, sized `w * bytes_per_pixel` and allocated inside the `try` so a failed allocation goes down the existing path. Without a row function, `band_rows` stays empty and `band_row` hands back the unused `own_row`.

A stop can land in either pass, so I test `halted` after the histogram, before building boxes, and again after mapping, before the palette is written. In both cases I return 0 and let the caller read `stopped`. Callers have to treat the indices as partly written and throw them away. Because `for_each_pixel` goes through `stop(true)` and `row_at`, the non-word histogram path and the undithered non-word mapping both pick this up, along with the dither loop, which I change to fetch its row once per line instead of computing an address per pixel.

Every call site of `argb_quantize` needs the new argument. The header declaration and the hooks type must be added to match. The saver that drives this probably wants a row function built on `qmos_bitmap_row_to_argb` and a check wrapping `platform_check_quit`, mapping a nonzero `stopped` to its error code the way the PNG writer returns `quit`.

Tests should pin down several things. A row function that returns the same rows as a buffer must give identical indices, palette and colour count for a picture large enough to split into several bands, with and without dithering, and for both 32-bit and other pixel sizes. A check that turns nonzero after a few calls must make the call return 0 with `stopped` equal to that code. The check must only ever be invoked on the calling thread and never again after it has fired. Null hooks must reproduce the previous output.